Member fields across the port-mapping and socket classes follow two naming styles. Some end in an underscore after a capitalised name (Status_, Gateway_, Candidates_). Others use a lower-case start (state_, generation_, socket_, connections_), sometimes both within one class. The capitalised form also reads like the public accessors beside it, such as Status() next to Status_ and Stopped() next to Stopped_. I want every data member to use the lower-case-start style with a trailing underscore, so the code reads the same everywhere. Behaviour, messages and the public interface must stay exactly as they are.

TPortMapping keeps a reference to its TPortGateway, the port, the description, a cancellation callback and the current TPortMapStatus. The fields are named Gateway_, Port_, Description_, Cancelled_ and Status_. Start, Renew, Remove and Fail read and write these fields directly, and Request reads them. The header's inline Status() returns Status_, so the accessor and the field differ only by the underscore. TPortMapper has the same pattern with Status()/Status_ and Stopped()/Stopped_. Meanwhile TCustomWinSocket already mixes state_ and generation_ with Candidates_, NextCandidate_ and AttemptTimer_, and TServerWinSocket has connections_ next to ListenHandle_ and Notifier_.

Nothing is broken, but the mix makes the code harder to scan. A capitalised name with a trailing underscore looks like a method or type at a glance. Inside TPortMapping::Start, for example, Status_ sits a few tokens away from PascalCase calls like Discover and AddMapping. With a lower-case start, a member is visibly different from a function, which is the distinction the trailing underscore was meant to give.

I could go the other way and rename state_, generation_, socket_ and connections_ to the capitalised form, or adopt an m_ prefix. The lower-case style is already what parts of the socket code use, though, and it separates fields from the PascalCase methods and types. So I keep that style and bring the remaining members over to it. Only data members change. Methods, types, nested enums such as TPortMapStatus::TState, and constants such as LeaseSeconds, ConflictInMappingEntry, MaxCandidates and the static Description keep their current names. Those are not members of the same kind, and renaming them would reach callers.

A few spots need care. In Start there is already a local QString named port built from the member. After renaming, the local port and the member port_ still differ by the underscore, so the code must keep converting port_ and passing the string to the messages, with no mix-up. The same goes for the locals external, holder, found, added and asked, which do not collide with any new member name. In the constructor's initialiser list, parameters port, description and cancelled now differ from port_, description_ and cancelled_ only by the underscore, which is fine. The initialisation order still has to match the declaration order in the header: gateway_, port_, description_, cancelled_, then status_. Comments that mention a field by name, like "lives on Thread_", also need the new spelling so they don't point at something that no longer exists.

Each source file has to change together with its header. That covers TPortMapping's members and inline Status(), TPortMapper's members and its inline Status() and Stopped(), TNatPmpGateway's gateway_, replyMs_ and session_, and TGatewayChain's ways_ and found_, including inside the inline Delegate template. It also covers TCustomWinSocket's candidates_, nextCandidate_, callPort_, attemptTimer_ and attemptTimeoutMs_ through StartAttempt, AttemptTimedOut, Detach, HandleConnected and HandleError, and TServerWinSocket's listenHandle_, port_, notifier_, acceptRetry_ and acceptFailing_. Their implementation files probably use these names too and need the same rename. A project-wide search for a capital letter followed by lower-case letters and a trailing underscore should show whether anything was missed.

No behaviour should move, so there is nothing new to test. What matters is that the project builds cleanly and the existing port-mapping and socket tests still pass unchanged. Those tests should cover the mapping's state moves between Discovering, Mapped, Failed and Idle, the exact failure texts, and the deletion of the mapping when the external address is missing or the run is cancelled. A compile failure is the most likely sign of a missed reference, and the search above should catch any left in comments.